Two scan paths build the per-bar step context the same way, field by field: the candle, the optional reference close, and the derivs, books, trades and section side feeds. If one copy changes, the other can drift. The build should live in one place so both paths feed indicators identically.

There are two `context` helpers today. One takes an `Accepted`, the other a `ColumnSeries`. Both make a `StepContext` and set the candle for bar `i`. They copy the reference value when the optional span is present. They point `deriv`, `book` and `section` at element `i` of the series' side feeds and copy `trades[i]`. The only differences are where the candle, the reference and the `SymbolSeries` come from: `a.candle(i)`, `a.reference` and `*a.series` in one, `c.candle(i)`, `c.reference` and `c.sides` in the other. Whoever adds a new side feed must remember to touch both.

I'll add one free function in the screener namespace and declare it in the shared header, which needs `<optional>` and `<span>`. It takes the candle, the optional reference span, the `SymbolSeries` and the index. I'm not pulling it from a common base of the two series types, because they don't share one, and passing the parts in keeps it decoupled. Both `context` functions shrink to a call. Behaviour should not change, so the existing replay tests already pin this down. A useful addition would check that a series with and without each side feed gives the same contexts on both paths.